The document keeps the pages it has handed out so that asking twice for the same index returns the same page object and its text layer is extracted only once. Today that bookkeeping is spread through the page lookup, insert and remove code as raw vector resizing, index casts and bounds checks. It is hard to follow and cannot be tested without a real document. I want the same behaviour kept in one place that can be tested on its own: reuse a page already handed out, and shift or drop entries when pages are inserted or removed.

Right now `m_pages` is a mutable vector of `shared_ptr<MuPDFPage>`. `pageAtIndex` first checks whether the index falls inside the vector and the slot is filled. If not, it checks the range against `pageCount()` and `isLocked()`, resizes the vector to the page count, loads the page with `fz_load_page` and stores it in the slot. `insertPage` adds an empty slot only when the index is at most the current size. `removePageAtIndex` erases only when the index is below the size. Every caller repeats the `static_cast<size_t>` guards. The resize-to-count step also means one open page allocates a slot for every page.

I'll move this into a small `MuPDFOpenPages` type with four operations: `find(index)`, `keep(index, page)`, `inserted(index)` and `removed(index)`. The header then holds that type in place of the vector. `pageAtIndex` becomes three steps: find, range and lock check, then load and keep. I keep it a separate type rather than a private helper on the document because it then needs no MuPDF context and can be unit-tested directly. The locking stays in the document, under `m_core->mutex`.

The edge cases have to live inside the new type now. `find` must return null for negative or unknown indices. `inserted` at or past the end must be harmless. `removed` must drop that slot and shift the later ones down, and `inserted` must shift them up. A test should pin these down: asking for the same index twice gives the same object; after an insert at i, the page kept at i is found at i+1; after a remove, the removed page is gone and later pages move down by one; out-of-range lookups return nothing.